The hostile-peer tests of the INDI application server cannot yet check two behaviours. One is that a client flooding getProperties is read only as fast as its answers are sent. The other is that silent clients which reconnect whenever they are dropped never keep a newcomer out. The tests need a way to reach the server's broadcaster and to notice, without blocking, that the server has closed a raw connection.

The test fixture's TestDeviceServer derives from INDIApplicationServer but does not expose its clients() broadcaster to the tests. The new flood test needs that broadcaster to hold sending and to check waitingRequestThreads() and waitingBytes(). Writing a forwarding accessor would work, but a using-declaration that makes the inherited clients() public is smaller and keeps the same signature. RawClient can already wait for the end with a deadline through waitForEnd and readSome. The reconnect loop, though, has to sweep all sixteen silent sockets repeatedly, and it must not stall on any socket that is still open.

So I'm adding endedNow(). It polls the socket with a zero timeout, reads whatever is there into received_, and sets ended_ on a read of zero or less. It returns as soon as poll reports nothing ready. Edge cases: once ended_ is set it returns right away, and data that arrives before the close is still appended. The test should check that each dropped client is replaced, and that newcomers are still served while that churn goes on.